When the list box adds a row with a thumbnail that is still being decoded in the background, the GUI thread blocks on the pending decode. A large photo therefore freezes the window: nothing repaints and timers stop until the decode finishes. The window should keep painting and running timers during that wait. User input should still be held back, and rows should still arrive in the order they were added.

Right now TThumbnailCache::Take finds the queued shared_future under the mutex and calls queued.get(). That blocks the calling thread for the whole decode. When TMyListBox::AddRow calls Take, that thread is the GUI thread. I could move AddRow to an asynchronous model that fills in the pixmap later. But rows must come in order, and a row is deliberately never built when the image is null. So I'd rather keep Take synchronous and let it poll. Take gets an optional callback, and while the future isn't ready it does wait_for 5 ms and then calls the callback. The list box passes processEvents with ExcludeUserInputEvents, so paints and timers run but clicks can't re-enter AddRow. The default empty callback keeps the old blocking behaviour for other callers. The fallback decode on the spot, used when nothing is queued, stays as it is.

To test this without a real slow file, the cache needs an injectable decoder for queued work. It will be a TDecoder constructor argument that defaults to DecodeThumbnail. The pool task captures a copy of it. The test's decoder blocks on a future that the callback releases on its third call. That pins two things: the callback really runs repeatedly while waiting, and the returned image is the queued red picture, not a fresh decode. A separate thread releases the decoder after five seconds, so a Take that just blocks makes the test fail instead of hang. A once_flag guards the double release.